When a simulated USB device is published into the umockdev test bed, its manufacturer, product and serial strings go into the record exactly as given. A string containing a backslash or a newline then comes out wrong or breaks the record. These strings should reach the test bed unchanged, whatever characters they contain.

Right now `publish` builds a umockdev record text and appends "A: manufacturer=", "A: product=" and "A: serial=" lines by plain concatenation of `id.manufacturer`, `id.product` and `id.serial`. In that record format a backslash starts an escape, and each attribute is one line. So a backslash in a device string gets read as the start of an escape, and an embedded newline ends the attribute early and leaves the rest as a malformed line. Device identities are probably arbitrary test input, so this can happen.

I'll add a small helper, `record_text`, that doubles backslashes and turns '\n' into "\\n", and run all three attribute values through it. I'm escaping only these two characters because they are the ones that break the line-based escape syntax. Other bytes go through as they are, and the `empty()` guards stay the same. The hex-encoded descriptor data needs no such treatment. A test should publish a device whose product holds a backslash and a newline, then read the attribute back from the test bed and check it matches exactly.